Several bitmap pages of the book come out wrong on screen. Shapes meant to look round or square are drawn with the wrong vertical proportion, and one comment states the screen geometry backwards. Some pictures have elements touching or clipped by their own edges: the carousel roof's apex and ball, and the dashed mirror axis. The sea, lake and Droste desk pictures sit on the page with no frame. The "ea" figure is too small. Text and boxes on nearby pages no longer line up. Every picture should keep its proportions, sit fully inside a clean frame where intended, and line up with its text.

Right now many bitmap pages fit their picture into a target box with `encajar(C(...), img.size())` from encaje.h. Square-on-screen figures work out their vertical extent as `lado * kUnidadX / kUnidadY`, or the inverse. In `sos92` the letter tiles are `lado` tall, and their width comes from that ratio. In `familia` the ring height is `lado * kUnidadY / kUnidadX`, and the comment there says a logical unit down is longer than one across. That claim is the wrong way round: on this screen a unit down is shorter. Spreading the aspect correction across two constants and dividing them by hand in each place is how the direction got confused.

I want one quantity, `kPasoY`, to carry the vertical step. Each use then states its intent directly. A ring's height is `lado * kPasoY`. A tile's screen width is `lado / kPasoY`. The sunburst's dy is `r * sin(a) * kPasoY`. I'll correct the comment in `familia` to say "shorter". Whether `kPasoY` equals the old quotient or its inverse is the whole point, so I need to check its definition before trusting any of these figures.

For placement I'd rather the fitting be computed from the image itself than from a loose pair of box and size. So the calls become `cajaDeImagen(img, C(...))`, which takes the image first. This fixes `espejo95`, `totem96`, `agua97`, `anillo99`, `ea103` and `pagina107`, and the Droste page. I could have kept `encajar` and patched each call. But a helper that receives the image can't be handed a size that doesn't match the picture. The sea in `sos92`, the lake in `agua97` and the Droste desk in `pagina106` also get `enmarcar(img)` before being placed, so they carry a frame. That helper comes from enmarcar.h, which replaces encaje.h in these files. `pagina106` needs its image non-const for that. The ring file drops encaje.h entirely and includes pintura.h instead. Any other user of encaje.h still needs a look before that header can go.

Some drawings touch their own borders. The dashed axis in `espejo` runs from y=2 to h−2, so its dashes reach the edge. I'm pulling it in to 8 and h−8. In `totem96` the roof apex sits at y=6 with a radius-6 ball on it, so the ball grazes the top. I'm moving the apex to 10, the base to 46 and the ball's radius to 5, which leaves a margin. The `ea103` figure gets a much larger box, C(900, 1560, 4000, 2500), so it reads at a decent size. Its blue underline below is computed from text widths, not the box, so it should be unaffected.

The neighbouring pages have to follow. The frame rectangle in `marco87` grows to C(420, 1800, 4900, 1700), and the moiré "Prueba" block moves to 700, 2560. The "Ninguna" underline on page 105 rises from 840 to 830. The Droste desk box shifts to C(1300, 1560, 3300, 2500). These are layout nudges to match the resized pictures and frames.

A test should render the affected pages and check a few things. Ring boxes and letter tiles should measure equal width and height in screen pixels. The fitted rectangle for each image should keep the image's aspect ratio and stay inside its target box. The framed images should have their border pixels set. Nothing of the roof ball or the mirror axis should touch row 0 or the last row.